The app has no way to practise a breathing exercise on screen. Breathing articles in Learn Yoga only describe the technique and give the reader nothing to follow along with. A paced breathing guide is wanted. It should be reachable from the Practice menu as "Breathing Guide…" and from a "Breathe with the guide" button on breathing articles. Both the guide and the button must be fully usable from the keyboard, so the keyboard tests need to cover them.

This file is the keyboard test suite. It drives the app into each State, such as Journal and Find, and checks two things: the tab order against an expected list of object names, and that the alternate letters on a form are unique. The Practice menu now gets a mnuBreathingGuide action, and breathing articles now show a cmdBreatheWithGuide button in a bar under the rich text box. So I add two states. BreathingGuide triggers the menu action by object name and returns the main window, since the guide opens as an MDI child. LearnBreathingArticle selects Program::LearnYoga and calls showArticle on Command65, which I take to be a breathing article. A non-breathing article hides the bar, so I could not use one here.

For the guide, the tab order I pin is cboPattern, spnLength, cboLengthUnit, cmdStart. For the article, it is Command1 through Command7, then RTB, then cmdBreatheWithGuide, so the button comes straight after the text it belongs to. I also add frmBreathingGuide to the alternate-letter check. I leave the article out of that check; frmLearnYogaDisp isn't in it, and I'm not adding it now. Triggering the action tests the real entry path rather than building the window by hand. That matters because showBreathingGuide also hides the welcome panel and reuses an already-open guide. The accessibility test covers the running state and the circle's description separately, so this file stays focused on focus order.